When the server process runs out of file descriptors, accepting new connections fails. The program should not then spin. It should refuse the connection with the usual "server full" text, log the refusal with the client's address, and take connections again once earlier ones close. The whole-program load tests should also cover the separate pool that now compresses long runs. Its size should be fixed in the tests, and the peak-memory bound should count its workers. Without that, the memory checks depend on how many cores the machine has, and the descriptor-exhaustion path has no test at all.

The load tests start the real program on a folder with two images. They pass `--threads` with `kWorkers`, which is 2, plus a short message gap. They then check the program's resident memory against `PeakMemoryBoundKiB`. That bound counts each session's reply, pending bytes and read chunk, and `kWorkers` workers, each holding the raw sectors, the stream of a run and a deflate state. The program now has a second pool that makes long runs, apart from the pool the connections run on. Its size probably defaults to the machine's thread count when left unset. If so, an unset pool could hold many more deflate states than the bound allows on a large machine, and the test would fail for reasons unrelated to leaks.

I will pin that pool to `kWorkers` as well, through its command-line option, so both pools are the same known size. The worker term in the bound then counts two pools. I will update the comments on `kWorkers`, the bound and `StartProgram` to say "each pool" and "either pool". The bound should still stay well under the figure a program that kept what it sent would reach, so the test keeps its purpose. Reformatting the argument list to one item per line keeps it readable with the extra pair.

The second point is running out of descriptors. If accept fails because the process has none left, a listener that simply retries finds the connection still pending and fails again. That is a busy loop, and the client never hears anything. The wanted behaviour is the same refusal the connection cap gives: the text "The server is full, please try again later", then a close, plus a log line of the form "refused a connection from 127.0.0.1 (server full". Once connections end and descriptors come back, new clients must get in and log in normally.

Testing this is awkward, because the program sets its connection cap from the descriptor limit it starts with. Under that cap, accept never runs out. So the test has to lower the limit after startup. I will use `prlimit` on the program's pid with `RLIMIT_NOFILE`, which needs `sys/resource.h`, and set a low value of 48 for both soft and hard limits. Opening 60 clients is more than 48 descriptors can hold even before counting the program's own. The last client should therefore get the refusal text and be closed within 2000 ms, and the log should contain the refusal line.

For recovery, I will drop ten of the held clients, wait for the program to see ten disconnections, and then open one more client, which must log in. That shows the descriptors freed by closed sessions are reused, and that the refusal path did not leave the listener stalled. The edge case to watch is the refusal itself. To write the text it needs a descriptor for the accepted socket even when none are free, so the program probably keeps a spare one in reserve for this. I should check that the spare is taken back after each refusal, otherwise a second refusal would spin. The test then clears the held clients and stops the program.

Finally, the test's premise needs a check: only the lowered limit may cause the refusal, not the configured connection cap. Sixty clients must stay under the cap derived from the starting limit, which holds for any normal default limit, but I will confirm the cap's formula on the program side before relying on it.